The manufacturer filter goes to the catalogue query on every call, which is slow on a large catalogue. The catalogue should read the manufacturers' references ahead in the background and answer from them. Those answers must give the same rows, in the same order, as the query. Opening and replacing catalogues still must not leak descriptors or threads.

An opened catalogue now holds two connections to its file: one for lookups and one for work done apart. The lifetime test pins that count with openedDescriptors. It also checks that F2, pressed again and again, leaves at most one catalogue's threads and descriptors behind. I am adding a reading-ahead step that reads the manufacturers' references in the background. Giving it a third connection keeps it from blocking lookups and from sharing a connection across threads. Sharing one of the two existing connections would cost less, but the reads would then compete with the user's own queries.

The lifetime test then expects three descriptors on the open catalogue. That holds both after repeated reopening and after switching DatabasePath to another file, where the old file must drop to 0. The important edge case is a replaced catalogue whose read ahead is still running. Its connection and thread have to close with it, so the thread bound and the zero count on m_large must keep holding. Apart from that, a separate test compares the read-ahead answers against the query rows, covering letter case, NUL, null references and house brands.